Today a BIOS (whole-disk) drive always says it does not contain a given logical drive, even when one of its partitions has been matched to that volume. Callers therefore cannot tell which disk holds a drive letter. The check should give the right answer whether or not the caller's name ends in a colon, and letter case should not matter.

Right now TBiosDrive::Contains_LogicalDrive ignores its argument and returns false. The mapping work now links volumes to disk partitions. TDriveList::Make_Mapping adds mappings from a disk's partition items to a volume's own item. That item carries the volume's drive-letter text, which is what TLogicalDisk::Get_Part_List passes in from Info_Drive_Letter(). So the disk can answer the question itself. It walks its flattened partition list from Get_Part_List(true, false), and for every item it compares each mapping's DriveLetter with the requested name.

Mappings are stored under the letter with a trailing colon, so I normalise the input first. I drop one trailing colon, return false if nothing is left, then add the colon back. I use strcasecmp because callers may pass "c" or "C:". A null list simply yields false. Before mapping has run there are no mappings, so the answer stays false, which probably matches what callers expect. A test should map a volume to a partition and check that "C", "c:" and "C:" all return true on that disk. It should also check that another disk returns false, and that ":" or "" returns false.